When the user cancels the native file picker, the page's pickFile call never hears back. It stays pending forever instead of settling with "nothing chosen". Cancelling should answer the page's request, say that no file was chosen, and still hand over no file. Scripts relying on the call must not hang.

Today the picker test opens the dialog from the editor, presses Escape, waits up to 10000 ms for the dialog process to go, and then checks that the page log since the mark has no "pickFile" text at all. That check pins down the current behaviour, where a cancel produces nothing on the page side. The trouble is that a cancel leaves the page's pickFile request unanswered. I want the host to settle the call on cancel so the page can log "pickFile: cancelled". Answering with an empty or cancelled result is better than leaving the request open, because a page cannot tell a cancel from a hang.

The test has to change with the behaviour. It should first wait, with the same 10000 ms limit, for the "[js] pickFile: cancelled" line after the mark. Then it should confirm that nothing else mentioning pickFile appears once that line is stripped out, so a cancel can never slip a file through. The host-side answer and the page script's logging probably need updating too, and I still need to check those.